The demo profile step writes the settings file with its own hand-made routine: a temporary file, flushes, a rename, and its own handling of a settings file that is a link. It also checks the file and then reads it a second time with JUCE's reader. So it can write, and read, differently from the window program that later opens the same file. The step should read the values once, the way the window program's own check reads them, and write the file exactly as the program would. A failure must still leave the previous file whole, and a linked settings file must stay a link.

Today `writeSettings` renders the values with `SettingsSaver::writeXml` into a `MemoryOutputStream`. It then makes a sibling file with `mkostemp` using a ".demo-XXXXXX" pattern, writes it out through a `writeAll` loop that retries on EINTR, calls `fsync`, closes and renames over the target, and finally fsyncs the folder. Before that, `run` calls `Settings::checkFile` to get an error string. When the file exists, it builds a `juce::PropertiesFile` to read the values again. For a link, it resolves `getLinkedTarget()` itself and writes to the target.

That is a second copy of logic the program already has, and it can drift from it. Whatever the program's own writer does about links, leftover temporaries or the file it replaces, this step does its own version, so the file the window program later finds may not be the one it would have written itself. The read side has the same split. The check reads the file once to judge it, and then JUCE's reader reads it again. The comment there admits this only works because the check happens to leave text that JUCE's writer wrote. Two reads of one file also leave a gap in which what was checked and what was used can differ.

So I use the program's own pieces. `zarvo::UserFileWriter` is an output stream, so `writeXml` can write straight into it, and `commit()` returns the `juce::Result` that `writeSettings` already passes on. That takes away all the POSIX code and the headers it needed. On the read side, `Settings::readCheckedFile` returns both `error` and `values`. I branch on the error as before and, when the file exists, move the values out instead of reading again. I considered keeping `checkFile` plus a second reader that matches the program's, but that keeps the double read. A single call means the values used are exactly the ones that passed the check.

Edge cases. If `writeXml` fails, I return before `commit()`. The previous file has to stay untouched, and the writer's temporary, if it makes one, has to go away when it is destroyed without a commit. That still needs a look in the writer. When the file does not exist, `checked.values` is simply not used, so the missing-file path behaves as it did. The early return when the available key is already "1" is unchanged. For links, I drop the manual `getLinkedTarget()` and pass `file` itself, relying on the writer to keep a link a link. That also removes my own guesswork about chains of links or relative targets.

Elsewhere, several test files each define the same `readBytes` helper. Since the tests for this step and for the program's writer should compare files byte for byte in one way, I move it into the shared `TemporaryFolder` support as `zarvo::test::readBytes`, declared in its header with `<string>`. The copies are deleted, and the test that lacked the support header now includes it.

A test should pin down several things. The file this step writes should match, byte for byte, what the program writes for the same values. A settings file that is a symbolic link should still be a link afterwards, with its target holding the new text. A failed write should leave the previous bytes, and no stray files, in the folder. An unreadable or rejected file should still make the step report it and stop, as before.